When vyrhost writes decoded or exported output and a write fails, for example because the disk is full or the descriptor is closed, the buffered writer ignores the failure and the command still reports success. Data is silently lost. A failed write should stop further output, be reported with the system's reason, and give a failing exit status.

Today COutputWriter's Flush calls fwrite on the buffer and then fflush. It ignores both results, clearing the buffer between the two calls, and returns. Callers cannot learn that anything went wrong. Export only checks ferror on its own file at the end, and decode checks nothing. So I want the writer to remember the first failure, keyed on errno. I fall back to EIO when errno is zero, because fwrite is not bound to set it. After that the writer writes nothing more. Failed() and Errno() let callers stop the decoder and report the error through DescribeSystemError. Keeping the errno, rather than just a flag, lets the message name the real cause.

The buffer is still cleared on failure so it cannot grow without limit. A short fwrite counts as a failure. Tests should pin this down: a stream that fails (such as /dev/full) makes Failed() true with ENOSPC, later flushes do not write, and the command exits with an error instead of 0.